The extra windows the brenna executable can open (analysis, chart demo, firmware programmer) are found through scattered self-registration. That depends on static-initialisation side effects and on each source being compiled straight into the executable, because a static library would drop an unreferenced registration. I want all of these windows declared in one visible place, with a predictable order for --help.

Right now each window adds itself to a function-local static vector by constructing an AppWindowRegistration object in its own source file. AppWindows() and FindAppWindow() both read that vector. This is fragile in three ways. The vector's order depends on static-initialisation order, so --help lists windows in whatever order initialisation happens. The build has to keep each registration file out of static libraries through a special CMake hook. And nothing in one place tells a reader which windows exist. The header comment even documents the workaround.

I'll make AppWindows() return a single static const table in AppWindows.cpp. It will include the window headers and hold the make lambdas. Its order is the --help order, and it keeps the existing empty-FILE case for the analysis window. FindAppWindow will iterate that table, and the registration struct goes away. The per-window Register.cpp files and the brenna_window_sources CMake calls probably need removing too. A test should check that each listed option resolves through FindAppWindow and that the --help order is stable.